The two conversion benchmark programs each build the own place table the same way, and each keeps its own copy of that code. Both add the extra GOVid and TNG_gedcom fields, then fill the table from the GEDCOM file with every distinct place text, giving every second one made-up coordinates. The copies can drift apart, and then the benchmarks would no longer measure against the same table. The preparation should live in one place that both programs use, with the resulting table unchanged.

Prepare_Table in this file adds two 200-wide fields, GOVid and TNG_gedcom, to dm.T_GEDCOM_Places and opens the table. It then scans the file data for " PLAC " and takes the text up to the next carriage return or newline. It skips texts it has already seen. For every second new place it sets a latitude of "51.2" plus n % 97, with a leading minus when n % 4 == 0, and a longitude of "7.1" plus n % 89. The other benchmark main does the same field setup inline and has a nearly identical local Fill_Place_Table in its anonymous namespace; the main difference is that its local variables are not const. I move the whole thing, field definitions and open() included, into one inline bench::Fill_Place_Table(TDM&, const std::string&) in a common header next to BenchRun.h. I keep the field setup in the helper rather than only the scanning loop, because the setup was duplicated too, and the header comment describes the table "as a search leaves it".

Here I call the helper with zel::readFile(file), keep the table reference for saving and for the record count, and drop the unordered_set include, since this file no longer uses it. The other main gets the same treatment. Behaviour should be identical, so a test should check that the saved CSV and the printed place count match what they were before for the same input. It should also cover a file whose last PLAC line has no line ending, where find_first_of returns npos and substr takes the rest of the data.